When xboard sends "st N" to fix the time per move, the next "time" command throws that setting away and the engine goes back to budgeting from its clock as if a "level" control applied. A fixed time per move should hold across clock updates. The clock should only keep the engine from flagging when little time is left, and a later "level" should bring back normal clock budgeting.

At present CommandSt calls SetFixedBudget with the seconds it reads and keeps nothing else. CommandTime then stores the remaining clock and always sets e.search.maxTime from ClockBudget using movesPerSession, baseSeconds and incrementSeconds. So every "time" that xboard sends before a move replaces the "st" budget. I will keep the fixed seconds in TimeControl as fixedMoveSeconds, with 0 meaning the clock decides. CommandSt records it, clamping it with std::max(seconds, 0). CommandLevel sets it back to 0, because a new level replaces "st". When fixedMoveSeconds is above 0, CommandTime sets maxTime to the smaller of the fixed seconds and ClockCap(remaining), marks budgetFromClock, and returns before ClockBudget runs.

I am not just skipping the clock entirely: if the fixed time is longer than what is left, the engine would lose on time. The struct field and its comment change together with this. Tests should check that "st 5" followed by "time" still gives 5 seconds on a large clock, that it drops to the cap when the clock is short, and that "level" after "st" brings back normal clock budgeting.